The tractive effort between a vehicle's or a stock's speed/effort points is interpolated by two separate pieces of code. One is used when a formation's vehicle curves are summed into a stock curve. The other is used when the run reads the stock's effort each step. They agree today, but any fix to one can leave the other behind, so the stock's curve and the run could quietly disagree. I want one interpolation, shared by both places, with the results unchanged.

Right now the run file holds a class, `EffortCurve`, in its anonymous namespace. It interpolates straight between points and keeps a cursor `k_` on the segment last used, because the speed changes little from one step to the next. Below the first point it returns the first effort, and above the last point the last effort. Empty points give 0. The stock-building file has its own `EffortOf`. It clamps the same way, but it scans forward from index 1 for the first point whose speed is at or above the asked speed. Where two points share a speed, both return the earlier point's effort.

I'll move the class declaration into the shared header next to `Stock` and `BrakingAt`. I'll keep `At` defined out of line in this file, outside the anonymous namespace, and have `StockOf` call `EffortCurve(v->effort).At(kmh)` in place of `EffortOf`, which then goes away. I keep the class rather than promote the free function because the run needs the cursor. A fresh curve per call in `StockOf` starts with `k_` at 1 and just walks forward, which is the same work the old scan did. The curve holds its points by reference. That is fine for the temporary in `StockOf`, since `v->effort` outlives the call, but any other caller must not hand it a temporary vector.

I should confirm the two really give the same answers. The two cursor loops settle on the first index whose speed is at or above the asked speed, just as `EffortOf` does, including when the speed equals the last point or when points repeat a speed. A test should pin this down on a small curve. It should cover an empty list, speeds below the first point, exactly on a point, between points, on a repeated speed and past the last point. It should also call `At` on one curve with rising and then falling speeds, to check that the cursor gives the same answer as a fresh curve.